The replay command accepts only a single record file, so it cannot be pointed at the folder of records that `sawline collect` keeps. To replay one call from that archive, someone has to dig through the folder by hand and find the record that matches a moment in the shift. I want replay to take the archive itself plus a time, given as a time of day on the archive's latest day or as a full date and time, to the minute or to the millisecond. It should say which record it picked and replay that one. Any plain folder given without a time should be refused with a clear message.

Today AddReplayCommand declares the positional record with CLI::ExistingFile, so CLI11 rejects a directory before ReplayRecord is ever called. ReplayRecord takes its arguments by const reference and uses arguments.record directly as the name to read. Now that there is a collect command keeping an archive of records, with ListArchive, IsRecordArchive and FindArchivedRecord in record/record_archive.h, replay should be able to use that archive. Simulate is gaining --from/--to over the same archives.

My plan is to loosen the check to CLI::ExistingPath and add an --at option holding a time string. A small step, ResolveArchivedRecord, runs at the start of ReplayRecord and turns the archive plus time into a concrete record path. Everything after that stays as it is. Because the resolver rewrites the path, ReplayRecord will copy the given arguments into a local ReplayArguments instead of changing the signature's meaning or the shared option struct. I'm leaving the time parsing and lookup to FindArchivedRecord rather than parsing here. That way the "time of day means the latest day" rule stays in one place, which is probably the same place simulate's ParseArchiveTime sits.

There are several cases. First, no --at and not a directory: carry on as before. Second, no --at but a directory: refuse and point the user to --at, because relaxing to ExistingPath would otherwise let a folder reach the record reader. Third, --at on a plain file, or on a folder IsRecordArchive rejects: refuse with a message saying --at needs an archive of `sawline collect`. Fourth, FindArchivedRecord fails, for example with a bad time or no call at that time: pass its error on, prefixed with the archive path. All refusals return kExitBadInput. On success I print "record: <path>" to console.out so the user sees which file was chosen, since the archive folder name alone doesn't say. The is_directory call takes an error_code so an unreadable path falls through rather than throwing.

I'll also update the help text for the record positional and describe --at's accepted forms: 10:32:05, a full 2026-12-11T10:32:05, and minute or millisecond precision. The top-level description and collect registration belong to the collect work. The record reader's refusal-line change, which handles a record cut inside the label, is separate, but it matters because archived records may be truncated.

Tests should pin down several things. A folder without --at exits with bad input and the folder message. --at with a single file is refused. A valid archive and time resolves to the expected record, prints the "record:" line, and replays with the usual status. An unmatched time surfaces FindArchivedRecord's error. A plain file without --at behaves exactly as before.